Two behaviours are currently unchecked. When a palette button shows an image the icon set doesn't recognise, `changeInst` should still leave the instrument and cursor alone, but it should also report the failed icon lookup on stderr and not start a preview. Separately, closing the window should leave whole or unusable stored FPS values exactly as they were, including their stored type.

In the unknown-image case, the palette test only checks that `selectedInst()` stays at 3 and that no cursor is pushed. Nothing checks that the icon lookup failure is reported, or that a preview doesn't fire from some earlier tone. To pin this down, I clear the sync data's tone with `setTone(nullptr)` before the call and capture stderr around `changeInst`. I then expect the "BUG: iconIndex returns -1" message and expect `previewSample()` to be empty. The production path probably has to print that message and bail out before it asks for a preview. That code needs a look to confirm it logs rather than asserts.

For the FPS close test, the current comparison converts both values with `toDouble()`. That hides a stored string being rewritten as a number, and it hides an unusable value being turned into 0. I compare the whole QVariant and its `typeId()` against `c.after`, so untouched values must round-trip exactly. `windowWillClose` should probably write only when it actually rounds a fractional value. The case table likely needs checking so that each `after` entry carries the intended type.